The caption buttons in the header family handle fonts badly. The header panel takes over the caption button's own font-change handling, so that handling is lost. Both the outer header and the header panel copy their font into the caption button by hand instead of letting the button inherit it through ParentFont, and the button probably stops inheriting as a result. What is wanted: the caption follows its parent's font and still reports ParentFont. The right caption keeps its own font unless told otherwise. The panel's title height grows and shrinks with the font size.

Right now THdCustomHeaderButton installs a lambda on its Font().OnChange that fires OnChange and invalidates. THdCustomHeaderPanel then assigns a different lambda to the same FCaptionButton->Font().OnChange to call TitleFontChanged. That silently discards the button's own handler, so a caption font change inside a panel no longer repaints the button or raises its OnChange. On top of that, THdCustomHeaderPanel::FontChanged assigns the panel's font to the caption button unconditionally. THdCustomOutHeader::FontChanged does the same whenever the button still has ParentFont. Assigning a font directly probably clears ParentFont, so after the first change the button stops following its parent at all. The copies also duplicate what ParentFont propagation should already deliver.

I want one place where a font change is noticed, and the control's own message handling is the natural one. I'll handle CM_FONTCHANGED alongside CM_TEXTCHANGED in THdCustomHeaderButton::Dispatch, letting TGraphicControl::Dispatch run first and then raising OnChange and invalidating. That path runs for both direct font edits and parent-font propagation. Once it exists, the Font().OnChange hook in the constructor and its reset in BeforeDestruction can go, and BeforeDestruction clears OnChange instead. The panel then hooks FCaptionButton->OnChange rather than the font's event and clears that in its BeforeDestruction. The manual Assign in THdCustomHeaderPanel::FontChanged is no longer needed, so that override disappears here and from the class declaration. In THdCustomOutHeader::FontChanged only the right caption's copy under FParentRightFont stays, because the right button's font is governed by that flag rather than ParentFont.

One consequence: the panel's TitleFontChanged now also runs when the caption text changes, since both messages raise OnChange. That is extra recalculation of the title height and placement, which should be harmless. I'd rather accept it than add a second event. I should still check that nothing else hangs on the caption button's OnChange in a way that breaks with the added font trigger.

The tests should pin down three things. Setting a header font colour reaches the caption button while its ParentFont stays true. The right caption font does not pick that colour up. Raising a panel's font size to 16 makes TitleHeight equal the measured "Ag" text height plus 3, larger than 20, and setting it back to 8 returns the height to 20.